CMailsort's tests still lock in two extras: copying an instance, which must keep the store pointer and module name, and default construction under the module name "Mailsort". We don't want to promise either. The tests should check only the home directory and filter-file lookup.

The test FindsTheFilterFileInTheHome checks several things. GetHomeDir returns the temp home, and IsFilterFileExist finds rules.sieve for mailsorttest::kUser but not for an unknown address or for "Sales". A directory named rules.sieve does not count as the file. In the middle, it also copies the object and checks that the copy keeps &store and "LocalMail". At the end, it checks that a default-constructed CMailsort reports "Mailsort". Those two checks are not about finding the filter file. They fix copy and default construction as supported behaviour. The same kind of pruning is happening in the logging, process and store tests, where behaviour nobody relies on is being dropped.

I will remove the copy and default-construction checks and leave every filter-file assertion in place. That includes the case where rules.sieve is replaced by a directory. If the copy or default constructors are later deleted, this test would stop compiling, so it must not depend on them. Any other callers of those constructors across the project still need a look. The test should keep pinning that IsFilterFileExist is true only for the real user, and only when the rules file is a regular file.